Today the SIP line connected and disconnected events go straight to the call manager on the telephony thread. Its handlers can take over a second, which stalls every other line's events. Events for one line should still arrive in order without holding up other lines. Shutdown must stop delivering them before the manager goes away.

Right now OnCallStateChangedIntSlot updates busySipLines under linesMutex and then, outside the lock, calls eventsReceiver->OnSIPCallConnected or OnSIPCallDisconnected directly. Those handlers can wait more than a second, for example while finding a callback's leg. That blocks the thread delivering PBX state changes, so every line's events back up behind one slow handler. A single shared worker would unblock the poster, but one slow line would still hold up the others. So I'm giving the bridge a LineEventQueue member. Each line gets its own worker, which keeps that line's events in order and leaves the lines free relative to each other. I copy the receiver pointer before posting, and the lambda captures that copy plus the line name.

The bridge now outlives NorvelService, so the destructor clears eventsReceiver and then calls a new StopLineEvents. Stop has to wait for any handler already running and drop the ones that haven't started, because the manager is destroyed soon after. The header needs the include, the member and the declaration. Existing tests that expected a fixed order across lines now sort the events or wait for them. A new test should pin down four things: posting does not wait, a slow handler does not hold up another line, one line's events keep their order, and after Stop nothing that hadn't started runs.